When publishing merges new editions into an existing update configuration, it splits the old text only at line feeds, but the update check also ends a line at a NUL. An old edition line that follows a NUL inside the same LF-line is never replaced. It stays the first line of its ID, so clients keep being offered the old edition indefinitely. The merge should see exactly the lines the update check sees, and keep the other bytes intact.

Today mergeUpdateConfiguration splits oldText at '\n' and passes each piece to editionId. That helper drops CRs and stops at the first NUL, so only the part before a NUL is ever parsed. Everything after the NUL is treated as the tail of the same line. This has two effects. An edition line such as "# note\0" followed by an 00000002 line is never recognised, so the merge appends a second line for ID 2 that the program ignores. And when the part before a NUL is replaced, the text after it ("garbage") is silently dropped. editionId also never applies the maxUpdateTextLength cut that updateConfigurationLines does. Patching editionId would still leave two separate readers that can drift apart.

So I'll make the line splitter itself return each line's text together with the exact bytes it came from, terminator included. updateConfigurationLines then becomes a thin wrapper around it, and the merge loop uses it, parsing the same text the update check reads. Kept lines are written back from their bytes, so a NUL or LF terminator survives. Only an unterminated last line gets a '\n' appended. CRs after the last line end are not part of any line and drop out. Blank-line detection now runs on the CR-free text. The header comment for mergeUpdateConfiguration also needs updating. The test should cover several cases: an edition before a NUL, one hidden after a NUL, and a trailing "\r\0\r\r". It should check the exact merged bytes, the replaced and kept counts, and that findPublishedEdition returns the new versions.